In an .xlsx sheet, a shared formula is written out only once, in its anchor cell. The other cells of the shared area carry no formula text, only a reference to the shared group. Those member cells need to behave as formulas of their own. Each should show the anchor's formula moved by its offset from the anchor, with relative references shifted and absolute ones kept. That holds for the formula text, for the XML the cell writer emits, for calculation, and when the book is saved as a binary workbook. A member whose anchor cannot be found should raise an error, not quietly yield something wrong.

The only lines in front of me that touch shared formulas are tests. The existing shared-formula test proves that formulas in a package get dissolved, and it reads back cells such as "A4+1" after the round trip. As far as I can tell, nothing yet pins down how a bare member is treated: one whose text is empty and which points at a group index whose area string sits in the sheet's StringList. The reader passes that index through PutFormulaText. The member's formula has to be rebuilt from the anchor's formula and the offset between the two cells. I still need to check how the formula layer resolves this. Until I do, I'll treat member handling as something this test must fix in place.

The anchor is not always the first cell of the area. The reader records where it stands in Cells().SharedAnchors. It stores (-1,-1) when the anchor is the top-left cell, and the real column and row otherwise. So the test fills that vector the same way. It parses each area with AreaStrToColRowPlain from XLSCellRef.h and compares the area's first cell to the anchor's position. Moving a member relative to the area's corner would be wrong whenever the anchor sits elsewhere. The offset has to be member minus anchor.

The recipes cover the cases that count. A plain relative reference moves down a column. Mixed and absolute references must keep their dollar parts while the free parts shift: "$A$1+A1+A$1+$A1" at C1 becomes "$A$1+B2+B$1+$A2" at D2. A range inside a function and a reference to another sheet (Sheet2!B1) must both move. Then comes an anchor at G5 in the area F5:G6. The member at F6 sits one column left of the anchor, so A5 would fall off the sheet's left edge and must show "#REF!-1". The member at G6 just becomes "A6-1".

For every member, two things must match the expected moved text: the text the formula layer returns and GetCellFormulaXML. Display and writing must not drift apart. Calculation must use the member's own references, not the anchor's. So I set A1 to 1.5 and A4 to 4 and check that B4 computes to 8. Had it used the anchor's A1, it would give 3. After a round trip to a binary workbook, each member must come back from GetAsFormula as a standalone formula with the moved text. That fits how the other test already expects package shared formulas to be dissolved on writing.

The failure case also matters. I add an area H1:H2 with a member at H2 and no anchor cell anywhere, with an index past the end of SharedAnchors. Both Text and CalculateCell must throw XLSError. An empty string or a silently wrong result would hide damage in the file. This also checks that the lookup respects the vector's size and does not read past it.

One thing the test needs from its setup: the book needs a sheet named Sheet2 so the reference can be encoded. It also needs the new include for the area parser. Whatever code actually resolves members, its reader, cell writer and evaluator paths all have to agree with this. I'll look at each of them before relying on the test alone.